Several Ctrl+V tests, including the export dialog's default-text test, choose between an empty clipboard and copied text through a mutable optional that is filled in afterwards by an if/else. It is clumsy and repeated. Each test should set up its clipboard in one const statement, with the same behaviour as today.

Today the ExportDialog CtrlVInTheDefaultText test declares a std::optional<testkit::ScopedClipboard>. It then emplaces either the "Pick one" text or the default-constructed empty clipboard, depending on `copied`. The reason for the indirection is that ScopedClipboard has two constructors and is non-copyable, so a ternary cannot pick between them. The same five-line pattern appears in the editor window, effect panel and dialog tests. Wrapping a scoped guard in an optional also hides that it is simply alive until the end of the block.

I'll give ScopedClipboard a constructor taking std::optional<QString>. It sets the text when there is a value and otherwise installs an empty QMimeData, matching the existing default constructor. Then each test builds a const guard directly from a ternary. The std::optional<QString>(QStringLiteral(...)) cast is needed so both branches of the ternary have a common type with std::nullopt. The helper's header needs <optional>. The other tests change identically. Their behaviour and destructor timing stay the same, so the existing assertions on pasted text already cover it.